Asking the wave factory for a wave by kind gives back nothing for every kind today, even for the spectrum, fractal and Gerstner waves that ship with the library. Callers that build waves by kind can't get these built-in ones. The factory should hand back a fresh instance for each of those three kinds.

Right now `WaveFactory::createWave_W_WAVE` switches on `kind` with only a `default` that returns `nullptr`. That means every kind fails. The comment above the switch says there is one row per kind built into the library, and that kind 4 (scripted, which is abstract and made by the host), kind 6 and kind 9 have none. So the rows for the concrete built-in types are simply missing. I'm adding cases for `Wave::TYPE_SPECTRUM`, `Wave::TYPE_FRACTAL` and `Wave::TYPE_GERSTNER` that return `new SpectrumWave()`, `new FractalWave()` and `new GerstnerWave()`, and including their headers.

I'm switching on the named `Wave::TYPE_*` constants rather than raw numbers, so the cases keep matching the enum. Unknown kinds, and the scripted, 6 and 9 slots, still fall to `default` and return `nullptr`, so callers still have to check for it. Ownership of the returned pointer stays with the caller, which I should confirm at the call sites. A test should create each of the three kinds and check the dynamic type, and check that an unlisted kind still yields null.